Today the per-point simulation results are welded to the fixed-size GUI result slot: computing a frequency point and storing it into a ResultSlot live together, and a run can only be taken by filling a slot through a sink. Callers such as the fuzzer and the number-text bench want a run's points, including the complex microphone pressure and input impedance, without needing a slot at all.

Right now pointResults computes the per-point scalars: zel as n·u0 over |current|, SPL, phase, the excursions, the Pmax values, and zReal and zImag. storeResults in the same file then copies them into the slot arrays, writing pmax2 only when hasDriver2 is set. Because the results header includes ResultSlot, anything that wants the numbers also pulls in the slot layout. I want PointResults to be plain data, so the slot writing goes next to ResultSlot, together with storeRun, and the include is dropped. While building the result I also keep the complex values that are already at hand: the pressure P, and the impedance as Cx(n·u0) over current. Its magnitude is zel, so the two cannot disagree.

The rule that pmax2 is written only with driver 2 has to stay in place. The test that pins it moves with storeResults and now builds a PointResults directly. Callers that read slot arrays are probably switching to RunResult points, and the finiteness checks must check pmax2 only when hasDriver2 is set.